Every COM-style class hand-writes the same QueryInterface: a null check, an IID_IUnknown-or-own-IID comparison, then AddRef or nulling the out pointer. The copies have already drifted, and one file keeps its own private helper. Each object's supported interfaces should be declared in one place and answered the same way everywhere.

In this file, the decoder and Factory each have a QueryInterface that returns E_FAIL for a null out pointer. It answers IID_IUnknown or its own IID with an AddRef'd static_cast to the interface, and otherwise sets the pointer to null and returns E_NOINTERFACE. Other classes repeat the same shape with more branches. The contact store has an Answer template, and its Application adds a special case for IID_StoreApplication ahead of it. None of these agree in form. I'll route every class through one shared AnswerInterface that takes the iid, the out pointer and a list of IID-to-pointer pairs. Extending the local Answer template would not cover classes that expose several interfaces. For multiply-inherited objects, the pairs must carry explicit static_casts so each IID gets the right subobject. IUnknown should probably resolve to the first entry, matching the old behaviour.

The helper still needs to keep the E_FAIL on a null pointer, the null on a miss, and exactly one AddRef on a hit. A test should query IID_IUnknown, each listed IID, an unlisted IID and a null out pointer, and check the returned pointer, the result code and the refcount. With the helper in place, the contact store's PictureStream duplicates the platform MemoryStream. That argues for one shared in-memory reader, with IID_IStream defined once at platform level.